When a monthly re-run of a job replaces an earlier result file, the old result is lost and the user cannot tell what changed. The earlier result should be kept next to the new one, and a report of added, removed and changed rows should be written. In the form, the completion question should say what changed, for example that nothing changed since last time.

Right now btnActionClick clears the output before any job that is not a resume, and it passes only the output path to ClearOutput. So replacing a file simply removes the old result. I want to give ClearOutput the whole request, so it can probably move the old file aside as the kept previous result instead of deleting it. FinishJob always shows the same completion text, "情報の取得が完了しました。\n保存したファイルを開きますか？". I will read a Changes summary from the current job and put it on its own line between those two sentences. When the summary is empty, the text stays exactly as it is now.

The form test does a first run and expects the plain question. It then answers Yes to replace the file and runs again over the same pages. After that it expects "前回から変更はありません" in the question, expects centers.prev.csv to hold the first run's bytes, and expects centers.changes.csv to exist. Cancelled or killed runs, and resume handling, are covered on the CLI side, so this test sticks to a whole re-run.